On USB, when a frame is cut and the rest of it arrives after the silence, that rest can begin with a byte equal to a frame type. The receiver can then take it as the start of a new frame. The scan-assembly tests never cover this case. The randomized sequence generator also deliberately never draws it and leaves it to the link's rows. I want the scan-assembly table to cover it, including when the device is waiting on the host. The expected result is the same as for any other cut frame: only the damaged scan is lost.

ScriptRunner chooses each sample's value through Level, according to the row's Levels setting. With plain levels no high byte is an id. With id levels the high byte is the scan id. With report levels ReportLevel puts 0xB5 in the high byte. None of these ever makes a sample's high byte 0x21, the USB frame type. So when a row cuts a frame in its payload and sends the rest after the silence, that rest never begins with a frame-type byte. The generator in the sequence code also filters out cuts where frame[cut] is kFrameCommand or kFrameUnsolicited, so this case is never exercised anywhere near scan assembly.

I will add a fourth level mode, parallel to ReportLevel, that puts 0x21 in the high byte and keeps 4 * (label % 64) in the low byte. Level will dispatch to it. A sample's high byte then equals a frame type. If a cut lands so the rest starts on that byte, the receiver probably reads it as a frame whose length comes from sample bytes. I am making this a level mode rather than writing raw bytes into a script so that the existing cut notation and expected-loss syntax keep working unchanged.

I want two rows. The first is a frame cut in its payload with the rest after the silence. The second is a cut later in the payload with the device awaiting the host, so the host's traffic comes between the two halves. Both must pin down that only scan 2 is lost, with the result "=0,-8,0,0,0,0 =over", and that scans 3 through 6 assemble intact after resync. Alongside this, I will drop the generator's exclusion so it can draw such rests, and I will update its comment to match. The link's own rows probably still cover the framing side of this case.